CMainFrame keeps three yes/no states as int32_t set to 0 or 1: whether an exit was requested, whether the alarm dialog has been shown, and whether an alarm is active. The public accessors and the frame report also hand out these numbers. They should be real booleans, so that callers and tests read them as true or false. The headless event stream should keep emitting a number.

Today exitRequested_, alarmDialogShown_ and alarmActive_ are int32_t members. OnCreate, RequestExit, CheckAlarms and OnAlarmAction assign 0 or 1 to them, and ComposeAlarmText computes alarmActive_ with a ternary that yields 1 or 0. The accessors AlarmDialogShown() and AlarmActive() return int32_t, and FrameReport::alarmActive is an int32_t too. Each of these only ever holds two states. Keeping them as integers invites comparisons like EXPECT_EQ(..., 1) and hides the intent. I am changing the members, both accessors and the report field to bool. The assignments become true or false, and the ternary collapses to channel >= 0. Other int32_t fields such as dialogAction_ and currentAlarmChannel_ carry real values and stay as they are.

The one edge I have to watch is the headless host. It serialises report.alarmActive into the event stream, and consumers probably expect a number there. Emitting a JSON boolean would quietly change that format, so I convert it explicitly with ? 1 : 0 and note why. The tests that compare AlarmActive() or AlarmDialogShown() against 1 should switch to EXPECT_TRUE. The table-driven frame report test's alarmActive column becomes bool. The tests should pin down that an alarm with the switch off still makes AlarmActive() true, and that Esc on the dialog leaves AlarmDialogShown() true. Any other readers of these fields still need a look.